Two problems with how reports are read from a layout. If a stored layout gives its own Functions list, or code assigns one, the list replaces the one the report is created with. That drops the variables every report relies on: PAGENUMBER, COLUMNNUMBER and REPORTTITLE. Expressions that use them then break.

Separately, a report read nested inside another report's band or control is accepted without complaint, but it prints nothing of its own.

Reading should keep those three variables alongside the layout's own entries. Any entry the layout defines under one of those names should keep the layout's definition. A nested report should be refused with a read error that names where it was placed.

Today the constructor defines PAGENUMBER, COLUMNNUMBER and REPORTTITLE on functions_, but SetFunctions just calls functions_->Assign(env). So a streamed or assigned environment wipes them. My first thought is to guard against that inside Assign. That would change TBREvEnvironment for every other user, though, so instead I'll move the three definitions into a shared helper, report::define_report_variables. I'll call it in the constructor, in SetFunctions after the Assign, and in Loaded, because streaming may fill the list without going through the setter. I assume DefineEntry adds an entry only where one is missing and leaves the layout's own definition alone, but I still need to check that, since the helper's promise depends on it. A test should read a layout whose Functions lacks the variables and find them present. It should also check that a layout defining REPORTTITLE itself keeps its own text.

For nesting, I'll override SetParent. While InState(csReading), it records the parent's Name, or its ClassName when the name is empty, into read_inside_. Loaded then throws an EReadError naming the report and that parent. Throwing from Loaded rather than from SetParent matches what bands do, and lets reading finish the references first. A test should check the message text.